Written IFC files can hold an aggregate written "()" where the schema asks for at least one member, and the output checks only look for undefined references and whether the file reads back. The Ifc2x3 rule tests should also catch such empty required aggregates, checked on the file the test actually wrote.

Right now expectSoundOutput takes its text from written(name). It checks that text for undefined references, clears the messages, reads the file at folder/name again and expects kParsed. The trouble is that written(name) writes the model once more. The writer resets the marks, so that second write covers the model unmarked and need not match what the test wrote. Adding a schema check to that text would check the wrong thing. So I take the text with readFile on the same folder/name path that readPath reads afterwards. Then the reference check, the new check and the read-back all look at one file.

For the new check I call emptyRequiredAggregates and compare it with an empty std::vector<std::string> using EXPECT_EQ rather than EXPECT_TRUE(...empty()). That way a failure prints each "#n=NAME attribute k" finding. A text whose FILE_SCHEMA names no known release gives one finding, so the check cannot pass silently. The shared-file and release tests get the same check. A test should pin down that the text checked is the file on disk, not a fresh write.